When the program runs a child program (a shell, an editor) and is asked to end, or loses its terminal, it stays blocked waiting for the child. It cannot end until the child exits on its own, which may be never. While a child runs, an end request or a hang-up should end the child the way a closed terminal would, then end the wait. The caller needs to learn that the run was cut short so it can stop promptly instead of carrying on. If the request comes before the child starts, nothing should start. A child should also see SIGXFSZ at its default, as it would under a shell.

Today SpawnAndWait takes only argv. WaitForEnd loops on the child's status, continuing it when it stops, and knows nothing else. The caller's signal pipe already turns SIGTERM and SIGHUP into bytes, and I am widening that to SIGINT, SIGQUIT and SIGUSR1/2. But no readable fd reaches the wait, so such a request sits unseen until the child exits. I will add an optional endRequestFd, defaulting to -1 so existing callers keep compiling. The wait will poll it together with a child-exit notification (probably the ChildWatch helper) and the terminal. When either fires it sends SIGHUP, SIGTERM and SIGCONT, to the process group under job control. An interactive shell ignores SIGTERM and nohup ignores SIGHUP, so both are needed. SIGCONT makes sure a stopped child sees them. After a grace of two seconds the child gets SIGKILL. SpawnResult gains cutShort so the caller can tell.

Edge cases: a request already pending before fork means nothing runs. Without job control the caller still ignores interrupts; with job control it keeps its handlers. I am also adding SIGXFSZ to the signals reset in the child, since the caller ignores it. Tests should check hang-up, TERM, and KILL endings through a FIFO the child writes to. They should check that no start happens once the request is pending, and that SIGXFSZ ends a child that writes past its file-size limit.